The event stream tests define their own thread-safe recorder inside the test file. It is a class that collects "change" entries and status descriptions in order and lets a test wait until enough entries have arrived. The fixture's runner also wires the two callbacks of the stream's run call by hand. Other tests of streaming components need the same recording and waiting behaviour. This logic should be available as a shared testing helper next to the existing streaming transport helper, so that tests stay short and consistent.

Today the test file holds a local Recorder class. It guards a vector of strings with a mutex, notifies a condition_variable from add, and offers waitFor(count) with a 10s timeout plus an entries() snapshot. The Fixture's start() launches a jthread that calls stream.run with one lambda that records "change" and another that records status.description(), passing the stop token along, and then sets finished. This is generic plumbing with nothing specific to this file, and it is probably wanted wherever a DriveEventStream runs on a background thread.

I will move the class into core/events/testing/event_recorder.hpp as testing::EventRecorder, alongside StreamingTransport. I will also give it a run(stream, stop) method that installs both callbacks itself, so fixtures no longer repeat the lambdas. The other option is to keep add() public and let each test pass lambdas. That leaves room for entry formats to drift between tests, for example someone recording a status differently, and the assertions depend on the exact strings. Centralising the wiring keeps "change" and description() identical everywhere.

After the move, this file drops its condition_variable include and adds the new header and a using-declaration. The fixture member becomes EventRecorder, and start() calls recorder.run(stream, stop) before setting finished. The helper must keep the same waitFor semantics, meaning it returns false when the timeout elapses rather than hanging. It must also keep the same ordering and strings, so that existing expectations in this file still pass unchanged. I still need to check whether the new header brings in what it needs, such as mutex, vector and chrono. The existing tests exercising start() cover the refactor itself.